When a host resolves to several addresses, the HTTP client connects only to the first one. If that address refuses the connection or is unreachable, the request fails even though another address would work. It should fall back to the remaining addresses, and the failure message should name the address it was connecting to.

After the lookup, HandleLookupDone hands the socket only dnsResult_, the first resolved address, through SetAddr. A host with both IPv4 and IPv6 addresses, or with several A records, therefore gets a single try. When that try fails, HandleConnected reports SocketErrorWithCode(Error) and nothing else, so nobody can tell which address failed. The socket layer is gaining the ability to work through a list, moving on when an address refuses, cannot be reached or has not connected within its per-address timeout. I pass socket_.DnsResultList() through SetAddrList instead. That list is already numeric and is probably ordered by interleaving families, so the socket does not have to resolve again. I do not loop over the addresses inside the HTTP client. Keeping the retry logic in the socket keeps it in one place for every user of the socket.

For the message, I append " connecting to " plus socket_.LastAddrTried(). The SSL and SOCKS cases still replace the reason completely, as they do now. A test should use a loopback server that listens on only one family while the host resolves to both. It should pin down that the request succeeds through the fallback, and that when every address fails the reason names the last address and port tried.